The list editor's document can't be copied back over itself. The window's undo history needs to keep a snapshot of a ListDocument and restore it when a whole-block step is undone. Today that assignment won't compile, so undo and redo of such edits can't be built.

ListDocument holds its flash::Workspace as a reference member. A reference member deletes the class's copy-assignment operator. The document can still be copy-constructed, so the history can take a snapshot. What it can't do is assign that snapshot back with `document = saved`. I want the undo history to keep an earlier copy of the document and put it back when a whole-block step is undone. That requires assignment.

The smallest fix is to store a flash::Workspace pointer instead. The constructor still takes a reference and stores its address, so callers don't change. The workspace() accessor still returns a reference. Every use inside Reload, WriteChannels and WriteTransponders becomes *workspace_. A std::reference_wrapper would also work, but a plain pointer with a comment explaining why is clearer. A copy still points at the same workspace, which is what restoring needs. A test should assign an earlier copy back and confirm the channels, transponders and block indices match the copy.